Today the MP3 encoder writes no LAME/Xing information frame, and decoding skips such a frame but keeps the encoder delay and padding as real sound. The result is extra silence at both ends and drift against chunk timings. Our encodes should carry that frame, matching what the lame command line writes. Decoding should drop the encoder delay and padding so the WAV holds exactly the original samples.

This header declares DecodeMp3ToWav and Mp3StreamEncoder. The decoder only recognises an information frame and skips it, so LAME's encoder delay and padding, and the synthesis filter's 529-sample delay, stay in the output. The encoder gives callers only the streamed frames from Encode and Finish. The frame count and padding are known only after Finish, so the information frame cannot be built up front. I plan to keep its place in the first frame of the stream and add InfoFrame(), callable after Finish. The caller writes the returned bytes over the stream's head. It returns empty on a failure. Rebuffering the whole output instead would break streaming.

On the decode side, the doc comment should say that the delay and padding are trimmed, along with the decoder's own delay. A file with no information frame keeps everything it decodes. The tail has to be held back, since which frames are the last is known only at the end. One test should compare our bytes with the output of `lame --cbr --noreplaygain`, with our info frame copied over the head. Another test should check that every frame, the information frame included, has the track's bitrate index.